Addresses and other memo fields from the person records print wrongly on reports. The records store every line ending in CR LF, the last line included. The report therefore shows a stray CR on each line and an empty line under the address, so the band is taller than for the same text typed with plain line breaks. Stored memos should print exactly the lines they read as. Also, in the combined lists a section's master header should print once, where its records begin, and not again at the top of every following page.

Right now `lines()` splits the text only on '\n'. A stored memo like "Moda Cad. 5\r\nKadıköy\r\n" becomes "Moda Cad. 5\r", "Kadıköy\r" and a trailing empty paragraph. The CRs reach the printed text, and the empty last paragraph is counted as a line, so measuring grows the band. I want to normalise the text before splitting rather than clean each paragraph afterwards. That way CR LF turns into '\n' first and any lone '\r' becomes '\n' after it. The order matters, because doing the lone CR first would double every CR LF break. Then I chop trailing '\n's, so the break after the last line opens no empty line. This chops every trailing break, so a memo that deliberately ends in blank lines loses them too. I accept that, since a break at the end carries nothing to print. Empty text still splits into one empty paragraph, the same as before. Both the wrapping and the non-wrapping path get the cleaned paragraphs, because the split happens before the `wordWrap` check.

The repeated master header goes as well. Today `run()` remembers a header band in `m_repeatHeader` when `band.repeatOnNewPage` is set, and `startPage()` places it again on each new page. It is reset when a master header starts, after the data rows, and before a footer or summary band is placed. I am removing the member and every use of it, the `repeatOnNewPage` field on `Band`, and the line in `combinedList` that sets it. Header placement with room for one record under it stays as it is.

A test should store one address with CR LF after every line and another with plain '\n' breaks, then print the person register. Both address fields should read "Moda Cad. 5\nKadıköy" and have the same rect height.